Oracle SQL that runs through the SQLite-backed dialect layer still fails or gives different results in several common cases. DATE plus or minus a number of days, and DATE minus DATE, do not work. Integer division truncates, and Oracle's does not. SELECT UNIQUE, OFFSET/FETCH FIRST, FOR UPDATE and parenthesised SELECTs are not accepted. TRIM(... FROM s), EXTRACT, GREATEST, LEAST, CHR, ASCII, ADD_MONTHS, LAST_DAY and INITCAP are missing. ORDER BY places NULLs differently from Oracle. Existing Oracle queries and applications should run unchanged and return what Oracle would return.

Today the rewriter turns '' into NULL, routes || through ora_concat, and handles SYSDATE, SYSTIMESTAMP, USER, DATE/TIMESTAMP literals, DUAL, MINUS and TRUNCATE TABLE. RegisterOracleFunctions adds conversion helpers and Oracle's versions of substr, trim, mod, trunc and a few others. Arithmetic is left to SQLite as written. Because SQLite stores dates as text, DATE + 1 gives a wrong result, DATE - DATE gives no number of days, and 7/2 gives 3. Several Oracle keywords and clauses also have no counterpart yet.

For + and -, I only know the operand types at run time, so I route them through a registered function, ora_date_arith. It adds or subtracts days from a DATE, returns the day difference for DATE - DATE, and falls back to plain arithmetic for numbers. I leave number-literal-only expressions as they are, so constant arithmetic and things like LIMIT arguments stay cheap. Division gets rewritten so that it divides exactly. OFFSET/FETCH FIRST maps to LIMIT/OFFSET, UNIQUE becomes DISTINCT, and FOR UPDATE is dropped, because SQLite has no row locks. A parenthesised SELECT used as a whole statement or as a UNION member needs wrapping, because SQLite rejects it bare.

Oracle sorts NULL last ascending and first descending, which is the reverse of SQLite. So each ORDER BY item without an explicit NULLS FIRST/LAST needs the matching clause added. TRIM's FROM form and EXTRACT need parsing into function calls, with ora_extract doing the field lookup. The header comments need updating, including the note that the Oracle builtins replace SQLite's own on the connection. Tests should pin down: date plus a fraction of a day; DATE - DATE across a month boundary; NULL operands; 7/2 returning 3.5; FETCH FIRST with and without OFFSET; NULL placement in ASC and DESC order; UNION of parenthesised selects; and ADD_MONTHS from January 31, which should land on the last day of February.